The search read-ahead that runs when the search side opens reads the facts of every document row in one go. A search typed during that time has to wait for the whole read-ahead to finish, which on a large store can feel like a stall. The read-ahead should step aside instead. The first search should wait at most for a small piece of the read-ahead. It should then read whatever is left itself, over the parallel readers, and the read-ahead should stop. Tests need a way to act between those pieces.

Today prepareSearches reads ahead the facts of every document row over the readers beside the search connection. It does this under the store's single m_mutex, a plain QMutex that serialises every public operation. The header says a search arriving meanwhile waits for the read-ahead and then reads none of it again. That wait covers the whole read-ahead. With m_documentsPerReadRange at 2048 and many ranges, the first keystroke can block for the full pass.

I want the read-ahead to work in parts of 2 read ranges' documents at a time, releasing the store between parts. The catch is that the read-ahead cannot tell a search is waiting when the mutex is a bare QMutex. So I'm replacing m_mutex with a WaitedForMutex that can report whether someone is waiting for it. After each part the read-ahead checks that and gives up if a search is queued. The search then finds the remaining ranges unread and reads them itself with the readers in parallel. That beats a plain unlock/relock between parts, because it lets the read-ahead yield deliberately rather than race to reacquire. The rest of the read stays as it is: a later call reads only what changed since, the thread's token still cancels, and nothing happens while searches run as designed.

For tests I'm adding setBetweenReadAheadParts, stored in m_betweenReadAheadParts and called after each part with the store free. A test can start a search from that seam and check that the read-ahead stops. It should also check that the search's results include documents from parts the read-ahead never read, and that no part is read twice. The wording at the top of the file about serialisation probably needs a look too.